A server respawn, or a player joining, can place a plane at an absurd position, such as 1e30 or 3e38 on one axis. The client accepts it, and the plane's flight then runs out of numeric range. Positions beyond the range plane records carry should be refused, and the client should otherwise stay unchanged.

Today on_respawn only checks that the slot has a plane and a record. It then copies the sixteen matrix words straight into the plane's kTvPropMatrix. Among its checks, CreatePlayerPlane checks the id: it must be in range and free. Neither looks at the translation words 12, 13 and 14. A huge or infinite value there is taken as-is, and every later integration step carries it further. I want one shared predicate in the header, used by both paths, and a single limit of 65536 per axis. I write the comparison as !(fabs(x) <= limit) so that NaN fails as well. A value exactly at 65536 passes, and 65536.5 does not. The rotation words are left alone on purpose. Both callers simply return early, or return OM_E_FAIL, before anything is touched.

The tests belong in BadMessagesChangeNothing. The snapshot should now include each plane's position so that a refused respawn shows up if it moves anything. I'll add a helper that builds a respawn with an identity rotation. The cases are one respawn with a huge negative z, one near the float maximum on x, one just past the limit on y, and one player_joined far out on x.